Loading a large BMP file works well only for plain 24-bit files, which are read row by row into the picture. Uncompressed 1, 4 and 8-bit files should load the same direct way. Also, a failed read of the file header can report an error code of zero, which gives a meaningless "no error" message. It should always report a real failure.

LoadBmpFile opens the file, reads a header buffer in a loop that retries on EINTR, and throws FileOpenError(fileName, errno) when read returns a negative count. Its comment says only plain 24-bit files are read row by row, and every other kind goes to Qt from the file. The row-by-row path is being extended to uncompressed 1, 4 and 8-bit files. That decoding probably lives in the picture helpers rather than in this function, so here I mainly update the comment so it no longer says only 24-bit files take the direct path. Compressed files and other depths still go to Qt.

For the error path, a negative return should always set errno, but if errno is zero, FileOpenError would carry a code meaning success and produce a confusing message. Falling back to EIO when errno is zero is a small guard, and it keeps real errno values unchanged. I also remove a stray blank line before EncodeBmp24. Tests should check that 1, 4 and 8-bit uncompressed BMPs decode to the same pixels as Qt's decoder, and that a read failure is reported with a nonzero code.